Two things the player reads from outside are not handled faithfully. First, the settings file it writes should be ordinary INI text that QSettings reads back to exactly the same values. This has to hold for hard cases: leading or trailing spaces, commas, semicolons, equals signs, quotes, backslashes, tabs, control characters, a value beginning "@Variant(", file names whose bytes are not UTF-8, and section or key names with spaces, "%" or "/". Second, on the command line, "--" should end option parsing. A quoted-looking argument that names an existing file should be opened as written rather than having its quote stripped.

Today commandLinePath joins the arguments and treats double quotes as grouping. So "a\"b.mp3" becomes "ab.mp3", and "--new-instance" is always swallowed as the option. That is right for a shell-mangled "/music/My Song.mp3" split across arguments. It is wrong when the user really has a file with a quote in its name, and it leaves no way to open a file literally called "--new-instance". The settings side matters because the store probably writes its INI text itself rather than through QSettings. It has to match QSettings' quoting and escaping rules exactly, or a value read back on the next start silently changes.

For the command line, I want two rules, both kept narrow so the existing cases still hold. The first: "--" stops option handling, and what follows is a path. The second: if the argument as given names a file that exists, it is taken verbatim before any quote stripping. I prefer checking existence over trying to guess the quoting intent, because the file system is the only thing that knows whether the quote is part of the name. A nonexistent "a\"b.mp3" still yields "ab.mp3". In the test, the temporary directory, the song, and an empty file named with a quote move to the top of commandLine, so that the file exists before the case table is evaluated. The case for it is the full path mapping to itself.

For settings, the test should not depend on how the text is produced internally. It writes the store's INI text with writeBytes, opens it with QSettings in IniFormat, and checks that status is NoError, that allKeys has the same count, and that each value matches. Keys under "General/" are looked up without that prefix, because QSettings reports top-level keys that way. I still need to look at how the store emits the General section, so that the round trip really lands there.

The edge cases in the values table cover the following. "@Variant(x)" must come back as the plain string and not be parsed as a variant. A Latin-1 name built with fileNameFromBytes must keep its bytes, which ties in with the wider work on non-UTF-8 names elsewhere. Control characters \x01\x02 must also survive; the string literal is split before "3" so that the hex escape does not consume it. A section with a space and a key containing "%" and "/" exercise key escaping, and the slash should survive as a group separator.

The assertions to pin down are exact string equality for each value and an exact key count. The count catches both dropped keys and keys that were split or duplicated by bad escaping.